When the editor has a second script open beside the one that runs, any breakpoint placed in that other script during a run is refused. Its path resolves to no module of the program, so the engine rejects the slot. The editor then loses or mis-shows the breakpoint. Such a breakpoint should be accepted and kept in its slot, and it should never stop the run. The slot should read back as in use and name its source. It should be findable by module name and clearable the way any breakpoint is. The next run should start with none of these left over.

Today SetSlot accepts a record only when its moduleId lies between 1 and modules_.size(). When a line validator is installed, the line must also pass it. When a slot observer is present, the observer must also approve the record, which probably arms the breakpoint in the interpreter. FindModuleByName and ModuleName look only at modules_. A script that is open in the editor but not part of the program therefore has no module id at all. A breakpoint in it fails with 1, because either there is no id to pass or the id exceeds the module count.

I plan to give such sources ids from a separate table, inert_, in an id range that starts at kFirstInertModule (0x10000). That value sits far above any real module count, so a single comparison in IsInertModule tells the two kinds apart. A real module's id stays its index plus one. An inert id is kFirstInertModule plus its index in inert_. InertModule looks the path up case-insensitively and reuses the existing id, so the same file keeps the same id for the whole run. I could instead append these sources to modules_, but then the interpreter and the path lookups would treat them as part of the program. That is why the check that the module is no source of the run matters, and why I keep them apart. Because the path for a module's name comes from ModulePath, not from the name search, adding inert_ to FindModuleByName does not make them program sources.

In SetSlot an inert record skips the line validator, since no program line exists there to validate. A comment line in the other script must still be accepted. It also skips the observer's arming call, so nothing in the interpreter ever stops there. When a slot that currently holds an inert record is cleared or overwritten, the observer's removal call must not fire either, because the observer never saw that record. The bounds check splits in two: inert ids are checked against inert_.size() and real ids against modules_.size() as before. ModuleName answers inert ids from inert_ and refuses indexes past its end.

Elsewhere, the run session's setup clears every slot and should then call ClearInertModules before it builds. That keeps stale ids from the previous run from surviving. The code that turns an editor path into a module id still needs a look, so that it falls back to InertModule when FindModuleByPath fails. The header needs the constant, the table, and the three declarations.

A test should run one script while breakpoints are set in a second open script. One breakpoint goes on a code line and one on a comment line, and both should return 0. Meanwhile an invalid line in the running script is still refused. The slot should read back with its line, EngDbgModuleFile should name "Other", and a case-insensitive find should give the same id. Clearing the slot through the normal command should work. Finally, the run should pause only at the real breakpoint and print its full output.